When an on-air item is fading out and its source stops delivering data, the channel can treat the stall as a media error. An outgoing item should simply be left to finish its fade, whether the fade is moving or held. A spurious error there disturbs a hand-over that is already under way.

The stall watch (`PlayWatch`, with its `kStallMs` threshold) probably fires `mediaError` for any player whose position stops advancing, without regard to whether the player is already `fadingOut`. Once an item has been told to leave, a silent source is no failure. I still need to check exactly where the watch decides and have it stand down for a channel that is fading out. Tying the exemption to the fade progressing would not be enough, because a slow fade can look frozen between steps. So the rule has to key on the fade-out state itself.

To test this I need a source that really hangs, and the `StallingPipe` helper already does that in another test file. I'm moving it into `TestSupport` and giving it the tone and the point of stalling as arguments, instead of that file's constants. The test plays a stalling pipe and calls `fadeOut`. It stops the player's fade timer so the fade stays put, as a slow fade would. It then waits past `kStallMs` and asserts that no `mediaError` was emitted and that `fadingOut` is still set. It is skipped when there is no sound server.